On keyboard layouts that use AltGr (German, French, Polish and others), typing a character such as @, € or { with AltGr does not work in our SDL-hosted windows. SDL usually reports AltGr as a plain right Alt, so the key press is treated as an Alt chord. Windows then sees a system key, as if a menu shortcut were pressed, and the layout's character is lost. AltGr chords should instead arrive as ordinary key presses whose character is the text the layout types. Left Alt should still behave as Windows' system Alt.

Today `Convert` turns an SDL key event into an `InputEvent` with only a virtual key and a repeat flag. Both Alt keys map to VK_MENU, so the translator cannot tell Alt from AltGr. Any right-Alt chord becomes WM_SYSKEYDOWN/WM_SYSCHAR, and the text SDL sends for it is effectively ignored. The translator side is getting an `altGr` flag on key events, and `FromKeycode` now also maps SDLK_MODE to VK_MENU. So the window service has to decide, per key event, whether AltGr is in play.

When SDL reports SDLK_MODE or KMOD_MODE, the answer is plainly yes. The hard case is right Alt. A fixed rule "right Alt is always AltGr" would break US-style layouts, where right Alt is a real Alt. I can't query the layout cleanly, but SDL queues a key's SDL_TEXTINPUT right behind the SDL_KEYDOWN, so I can peek at it without consuming it. Suppose right Alt is held without left Alt or Ctrl, and the typed first character, lower-cased for A–Z, differs from the key's own keycode. Then the layout produced a third-level character, and right Alt is AltGr. I remember that in `mRightAltIsAltGr`, so later chords and the right-Alt key itself report AltGr without peeking. The right-Alt key records its decision at press time in `mRightAltDownAsAltGr`, so the release matches the press even if learning happens in between. No queued text, or empty text, means not AltGr.

The header needs the new member function and the two flags. Tests on the translator side should pin these cases: left-Alt chords stay system chords with or without text; AltGr chords yield plain WM_KEYDOWN/WM_KEYUP and take their character from text; Ctrl+Alt is handled like AltGr; and key releases carry the AltGr state of their press.